The runtime's release path needs a stress case. Today the test program only releases single blocks or releases one block twice. It never checks that a release finds the right block after thousands of blocks of mixed sizes, some from the arena and some beyond it, have been allocated and freed in a scrambled order with new blocks filling the gaps. It also never checks that a double release is still caught after such churn. The allocator now goes through the platform heap calls, so the out-of-memory test must fail those instead of malloc.

The test program picks a scenario by mode string in main. The existing release scenarios cover a single 4 MB block released twice and a release at an interior pointer. OutOfMemoryTwice forces failure by pointing posix::calls.malloc at FailAllocation. The allocator underneath now seems to take its memory from the Windows heap entry points. If so, stubbing malloc would no longer starve it, and the stub has to match HeapAlloc's shape, taking a HANDLE, a DWORD and a size_t. I therefore include the Windows calls header and replace platform::calls.HeapAlloc with a refusing stub. I still need to check that no other allocation path is left open, for example HeapReAlloc.

The missing coverage is the lookup of live blocks under churn. I want a mode, "many-releases", that allocates 3000 blocks with sizes from 1 to 300 bytes. It then releases them in the order (step * 1361) % 3000. Because 1361 and 3000 share no factor, every block is visited exactly once, and neighbours are freed far apart. On every third step it allocates a small block and releases it straight away, so new blocks land in the freed gaps. That exercises whatever structure tracks live blocks as it grows and thins.

The block array is static, so it doesn't sit on the stack. The test prints "released 3000 blocks", then releases blocks[1500] a second time. The expected outcome is the same double-release report the 4 MB case produces, not silence or a crash. Because the line printed before it is fixed, a test can pin the exact output. If any block cannot be found during the loop, the count line never appears.